The test suite is meant to pass under a 32-bit (x86) build as well as x64, but the safe-math test fails there. Its "product that fits" case expects checked_mul<size_t>(65536, 65537) to succeed, which cannot work with a 32-bit size_t. Its ULONG-overflow case builds a count with size_t{1} << 33, which does not fit a 32-bit size_t. The test should check the same behaviour on both bitnesses.

The table-driven test in SafeMath runs each case through CodeOf and compares the HRESULT. Two cases assume a 64-bit size_t. In "product that fits", checked_mul<size_t>(65536, 65537) gives 4295032832, which is more than 32 bits. On x86 that overflows, so the call returns E_INVALIDARG instead of S_OK. In the safearray case, size_t{1} << 33 shifts a 32-bit value by more than its width. That is undefined, and it could never stand for a count past ULONG on x86 anyway.

For the first case, the point is that a product larger than 32 bits fits a 64-bit type. I'll state that directly with checked_mul<uint64_t>, which works on both bitnesses. The "product past 64 bits" case uses SIZE_MAX / 2 * 3, which overflows on either width, so it can stay. The element-count case only makes sense where size_t is wider than ULONG. I'll put it under #ifdef _WIN64 with a note saying why, and not remove it, so x64 keeps that coverage. Other x86 issues nearby, such as the registration tests' platform key and the callback calling convention, get their own fixes.